When a listening Socket is closed or deleted, every connection it accepted that no Socket has adopted yet is closed along with it. An application that accepts a connection and adopts its number into a new Socket only later, after the listener has gone, finds the peer already cut off. Accepted connections should outlive the listener that accepted them and stay usable whenever a Socket adopts them, whether that happens before or after the listener is closed or deleted.

Right now a process-wide map, guarded by a mutex, records every descriptor returned by Accept together with the listening QwiSocket that accepted it. Adopt removes the number from that map. When a Socket in state 2 (listening) runs CloseDescriptor, from close or from its destructor, close_unadopted walks the map and closes every descriptor still tied to that listener. The result is that the handoff from listener to adopting Socket must happen before the listener goes. Otherwise the connection is already closed, its peer sees end of file, and the number may even be reused by something else by the time it is adopted.

I want Accept to hand back the number and keep no record of it, so the descriptor belongs to whoever adopts it. The map, the mutex, close_unadopted and the state_ == 2 check in CloseDescriptor all go, and so do the <mutex> and <unordered_map> includes. Adopt keeps its checks: it rejects a value when the Socket already has a descriptor, when no value or no single integer is given, or when the number is not positive. Then it takes the number. I considered keeping the map and only skipping the cleanup on close, but a registry that nothing reads is dead weight. The cost is that an accepted number nobody ever adopts stays open until the process closes it. That is the caller's responsibility now, and I should say so in the comments on CloseDescriptor and on the destructor in the header.

The old test checked that unadopted connections die with the listener, so it has to be replaced. The new one loops over ending the listener by "delete" and by "close". It accepts two connections, adopts one before the listener ends and the other after, and checks that bytes sent by each peer arrive on the Socket that adopted it.